The compare window judges two documents by their text alone. That misleads in both directions. A difference the radio would never see is listed and counted as though it mattered, and two files that would program the same image still get "3 channels differ". The reverse also happens: two frequencies written as the same number are treated as equal even when the radio would store them differently. Rows not in use are skipped entirely, although part of what they hold is still written to the radio.

When both documents encode to an image, the comparison should answer what the radio would actually get. The verdict and the counts should follow the images. Differences that only the files carry should still be visible, but set apart under their own heading.

Today DocumentDiff compares two Editors field by field. It records a Model difference, channel Status and field differences for rows in use, option and number records, and signalling values, and pushes each straight into m_differences. If both rows are unused, the row is skipped entirely. For channel fields, sameValue lets "145.5" and "145.50000" pass as equal. counts() and summary() then treat every entry alike, and empty() stands in for "same". None of this knows what the radio receives. The encoding to an image happens above this layer, so the diff has no way to tell a cosmetic difference from a real one.

My plan is a second constructor that takes an ImageVerdict, which is computed above. It carries a sameImage flag and a reachesRadio predicate on a Difference. The existing constructor stays as it is and only delegates to a shared compare(). Every push but those of compareUnusedRow goes through add(). With no verdict, add() leaves fileOnly false. With a verdict, it sets fileOnly when the images are equal or when the predicate says the bytes for that value do not differ. I prefer marking the entries over filtering them out, because the window wants to show both groups. radioDifferences() and fileOnlyDifferences() split the list in order, and counts() skips the file-only entries, so the summary follows. same() returns sameImage when judged, else empty(). m_verdict is a raw pointer used only during construction, and I clear it afterwards so nothing dangles.

Channel fields need care. The plain a == b check comes first. When sameValue says two texts are equal, I still keep the difference if a verdict exists, the images differ, and reachesRadio reports that the bytes differ. "145.5" may be no frequency the radio can store, so it is encoded differently from "145.50000". Without a verdict, or with the same image, the old equal-value skip holds.

Unused rows are not entirely absent from the radio. A channel's scan-skip bit is written whether the row is in use or not, and PL and PH are always written. So when both rows are unused, the images differ, and a verdict exists, compareUnusedRow checks each field and keeps only those the predicate says reach the radio. It pushes them directly rather than through add(), since they are by construction not file-only. Everything else in such rows remains unmentioned, as before.

One edge case needs handling. The images can differ while every listed difference is judged file-only, because the predicate's map of the image cannot pin down which field caused the change. A verdict of "different" with an empty radio list would look broken. In that case I mark everything as reaching the radio. The header also grows a fileOnly heading word in SummaryWords. The compare window builds a second table for file-only rows through a shared makeTable, and it probably needs wiring to construct the diff with a verdict and fill both models.

Tests should cover several cases. Identical images must make same() true, mark every difference file-only, give zero counts, and produce the "none" summary. A differing image with a predicate that rejects some fields should split the lists accordingly. Differing images with an all-rejecting predicate should promote everything. Equal-value frequency texts should appear only when the predicate says they reach the radio. A scan-skip change on two unused rows should appear only under a differing image. The plain constructor should behave exactly as before, with judgedByImages() false.